The screen tour misses three things. The condition-ticker shot sets up its expedition in a way that probably does not bring up the ticker state we mean to check. The merchants' guild buy-list shot says nothing about the "Not For Sale" stamp, a dark blue that reads faintly on the navy window and is easy to miss. The fairy menu shot checks nothing, while the fairy merchant level shot checks the item-window plate under the same cell. Each shot should show and check what it is meant to.

Each `SCREEN_TOUR` row has a name, an optional save, a script, a frame count, an optional check spec, and a last text field. That last field is probably a note telling a reviewer what to look at. The "condition ticker" row runs `do:dungeon:1 do:depart:2` before waiting and pressing into the ticker. The comment above it says the shot should show the ticker against the top bar, with the day hidden under it and its name passing over the bar. I need to check what the numeric arguments of `do:dungeon` and `do:depart` control. My guess is that the current values give a trip that does not produce the condition we want to see. I plan to move them to `do:dungeon:2 do:depart:4` and keep the rest of that script as it is.

The buy-list row, "scenes Z", has no check and no note. The stamp is hard to see against the window, so a pixel check would be fragile. A note that points at "the Not For Sale stamp over a ware's name", plus a short comment on the colour, is more useful there. The fairy menu row runs `X wait:30 do:fairy` with no check. The fairy merchant level row, one `down Z` later, already checks `plate-under:item_win.tga cell (736,680)-(1016,768)`. The same window is probably on screen before that cursor move, so I reuse that exact spec on the fairy menu row rather than invent a new region.

When testing, the fairy menu check should pass, as the merchant level row's check of the same cell is meant to. Someone should also confirm that the new dungeon and depart values still reach the town map, the row after this one being "town map endless again".